The calculator cannot open files handed to it from outside. Today a file named on the command line, passed in when a second copy starts, or dropped on the window goes nowhere. Each such file should open where its kind belongs, for example a program listing in the program memory viewer or a memory image in the extended memory. A file the calculator has no place for should be reported to the user rather than silently ignored.

The main window builds its own StateFiles and only starts once the toolkit is running, so nothing carries a path into it. ViewProgramMemory always opens the viewer on the calculator's memory. The viewer has LoadListing, and the peripheral links are gaining OpenFile(FileKind, path), so the window needs one place that takes paths from the command line, from a second start, and from drops, and hands each to whoever owns its kind. I am adding a public OpenFiles over a list, for which the drop hook and main's hand-over are the callers. It loops over a private per-file OpenFile that lives in fileopening.cpp.

ViewProgramMemory gains an optional listing argument, and it still refuses while a program runs. The menu action now needs a lambda, because a default argument does not fit a member-pointer slot. Paths should be absolute before they are handed over, since another instance may be working in a different folder. A test should check that a listing opens the viewer, that a memory file goes to the extended memory (which ExtMemoryLink::OpenFile takes only for FileKind::Memory), and that an unknown file produces a message.